The kernel test helpers carry their own wrapper around the library's list of supported kernel targets. It only forwards the call and gives a second name for the same thing. Tests should use the library function directly, so there is one name to read and grep for, and the helper header says only what it actually provides.

Today the shared test header defines `fractal::testing::SupportedTargets()`. All it does is return `SupportedKernelTargets()`. Several kernel test files pull the wrapper in with a using-declaration, and the whole-views test names it as `testing::SupportedTargets()`. They use it in `INSTANTIATE_TEST_SUITE_P(... ValuesIn(...))`, in loops over every target, and to get `.front()` (the best target) and `.back()` (the scalar fallback). The wrapper adds nothing. Anyone reading a dispatch test then has to check that the two names mean the same list.

I'll delete the wrapper and have every caller call `SupportedKernelTargets()` directly. Keeping it as a deprecated alias doesn't seem worth it. The test files are the only users, and those using-declarations have to go anyway, or they will fail to compile. The `EveryTarget` comment should then tell readers to instantiate with `ValuesIn(SupportedKernelTargets())`. The `fractal::testing` namespace block stays in place, now empty. Nothing changes in behaviour: the target order and the forced target are exactly as before. So no new test is needed. What matters is that every suite still instantiates one case per target and the dispatch tests still pass.